The entries screen's participant editor and the entry import have gaps in what they refuse, and there is no window-level test that drives them through real keystrokes in each language. The editor should refuse a card number no SportIdent card can have (the highest is 16,777,215) and a name with a pasted line break, each with its reason shown, Save disabled and nothing stored. Entering the runner's own card should clear the rental warning. When the event has stages, the import sheet should name the stage it fills and let the organiser pick another. Escape should leave the entries untouched. A list containing an impossible card number should be refused as a whole, naming the runner.

Today the editor and import logic are checked by view-model tests. Those tests cover range and name cases: the card-range warning reads "No SportIdent card has the number %1: card numbers go up to 16,777,215.", and the name warning covers line breaks, tabs and other control characters. Nothing checks that the QML screen actually shows these warnings and disables participantSave, or that Return in the dialog is ignored when it should be. The same goes for a clipboard paste, which can deliver a newline that typing never would. Sheets that now answer to Escape need a window test too, since the welcome test's new-event case is changing from "cannot be escaped" to "Escape gives it up".

I'm adding one test, typedInputAndStageImport, to the window-level entries test class. It runs once per language row. The event has two stages, s1 "Dag 1" and s2 "Dag 2", with s2 active, and one participant, Ann Berg, on a rental card 4000010. I take a compact JSON snapshot of the race before editing. For both a 23-digit number and 16777216, I type it into cardNumberField and compare cardWarning with the localized text. I check that Save is disabled, press Return, and confirm the editor is still open.

For the name, I put "Berg\nLund" on the clipboard and paste it with Ctrl+A, Ctrl+V. The text field may strip the newline on paste, so I only assert nameWarning and the disabled Save if the editor's familyName really holds '\n'. Then I retype "Berg" and check the race JSON is unchanged. Return then saves card 8001234. isRentalCard should become an empty optional, and the rentalWarning item on the row should disappear. That matches the view-model expectation that the rental flag is dropped unless the case says it is kept.

For import, I call screen->importFromFile directly instead of going through a native file dialog, which a test cannot drive. The sheet's importStageText must name the file, "Dag 2" and the date. The date is formatted 14/06/2026 in English and 14.06.2026 in Danish, as the event-screen test does. Escape must close the sheet and leave the participants as they were. On a second attempt I click importStagePicker and press Up then Return. That should switch activeStageId to s1 and update the text to "Dag 1" without touching participants yet. confirmImportButton then imports, and every Wood entry must have classIdByStage keys of exactly s1.

Last, importing a test file with a 23-digit card must show importError with the exact English or Danish text naming "Bo Lund". The participants must match the state just before this import. The whole list is refused, not just the bad row.

entryName is allowed to elide because of long localized text. I save screenshots at each state, and verifyNoQmlProblems runs at the end. The test needs the QClipboard and QGuiApplication includes, and probably a new refused-entries fixture under the test data directory, which still needs a look.